The narrow-name event, mutex and semaphore entry points (CreateEventA, OpenEventA, CreateMutexA and the rest) each route through a sync-only lambda helper to reach their wide counterparts. Their name conversion should be a plain, direct call in the same form, with the sync-specific helper gone, while behaviour stays the same.

Right now each A function calls win::sync::withWideName with a lambda that forwards to the W function. The helper returns the call with nullptr when the name is null. Otherwise it builds a std::u16string via toUtf16 and passes c_str(). It works, but it is a one-purpose template that lives only in the sync header. It also turns six thin wrappers into lambda plumbing. I would rather use a general conversion object, win::WideCopy, and pass its get() straight into the W call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole W call. That makes withWideName dead, so I delete it from namespace win::sync.

The edge case that matters is a null name. It must still reach the W function as nullptr, so the object is created unnamed rather than with an empty name. I need to confirm that WideCopy's get() yields null for a null input. Tests should cover two things. First, each A function with a null name gives an unnamed handle. Second, a name created through an A function can be opened through the matching W function, and the other way round.